Several string-utility tests only restate the code they check. The XOR-to-hex round trip passes for any reversible scheme. The blank-pair decode test builds its expected value from the same XOR expression. The four-digit-year test searches the machine's short date format for "yyyy" the way the detection code probably does. A change to the byte order, the key cycling or the locale rule could go unnoticed. The tests should instead expect fixed, worked-out values that do not depend on the implementation or on the machine's locale.

The round-trip test in XorHexRoundTripsWithTheSameKey runs five secrets, including an empty string, embedded NULs and UTF-8 Cyrillic. For each it checks that the hex output is twice the input length and that decoding gives the input back. A broken key index or different digit case would still round-trip, so these checks prove little. The only fixed vectors use keys of at most two bytes and short inputs, so they never show the six-byte key "Brenix" wrapping back to its first byte.

I want one known-answer vector with the real key over "proxy password 123". It is eighteen bytes, so the key restarts at the seventh. The comment gives the first steps by hand: 'p' 0x70 ^ 'B' 0x42 = 0x32, and 'r' ^ 'r' = 0. A fixed thirty-six-digit upper-case string also pins the output length, so the separate size check in the loop can go. The loop then keeps only the round trip, which still covers the odd byte values.

In XorDecodeHexReadsBadPairsAsBlanks, the expected value for "GG" under key "A" is computed as ' ' ^ 'A', which copies the implementation. Since 0x20 ^ 0x41 is 0x61, I can expect the literal "a" and note the arithmetic in the comment.

In FourDigitYearFollowsTheLocale, the first check compares DetectFourDigitYear() and FourDigitYear against a substring search of the current user's format. That mirrors the detection logic and depends on whoever runs the tests. The rest of the test sets the user's short date format itself and restores it afterwards, so I drop that opening comparison. I keep reading the format into buf and format, since the restoring code probably needs the saved value; I still need to check that nothing else used the removed expected variable. The tests should pin the exact hex string, the literal "a", and behaviour only under formats the test sets itself.